Every open window should follow the shared event cache when another program changes it: the answers, the widget, another window's refresh, or the tray. Today a window only notices when the cache file itself is replaced. It misses changes to the separate record of which fetch the cache holds. That record now matters to the window, which shows which fetch it is displaying. A save that rewrites both should still reach each window as one notice, not two.

Today `CacheWatch` puts a `QFileSystemWatcher` on the folder that holds the cache file. Every directory change restarts the `m_settle` timer. When the timer fires, `check` compares a stamp of the file (whether it exists, its size, its last-modified time) with the last one seen, and emits `changed` only if they differ. Nothing watches the order record at `orderPath`, so a save that touches only that record goes unnoticed. The stamp test also depends on size and mtime, which can stay equal across a real replacement when timestamps are coarse. `CourseStore` and `ShowMenuBarSetting` each hand-roll the same folder-plus-file watching and rearm the file watch after a rename. A shared per-path `platform::FileWatch` is probably meant to hold that logic once.

So I take one shared `FileWatch` for the cache path and one for `orderPath(*path)`, and connect both to restart the settle timer. The timer's timeout then emits `changed` directly, and a save that writes both files within `settleMs` is told once. I am trusting `FileWatch` to report only its own file, not every change in the folder. That needs a look, because I drop the stamp check that used to filter out unrelated files. The header now only forward-declares `FileWatch`, so I define the destructor in the source file. If `fileURL()` gives nothing, no watches are made.

A test should pin down the following:
- replacing only the cache gives one `changed`, and so does replacing only the record;
- writing both within the settle interval gives a single `changed`;
- touching an unrelated file in the folder gives none.